Appending many records inside one transaction is needlessly costly today. Each new slot takes a full, real record lock, even though no other user can see that slot before the commit. The extra locking traffic slows bulk appends and adds locks that others must work around. I want appends within a transaction to stop paying that price. The first new slot must still block a table lock, and any lock that outlives the transaction must still become real.

Right now TDataCursor::AppendOnce takes a free slot from GetFreeRecord and then calls LockRecord on it, like any other record. Inside a TImplicitTransaction, or an explicit one, every append therefore goes through the shared lock machinery behind lockEntry_. For slots this transaction created that work buys nothing, because the records are invisible to other sessions until the commit. The one thing a real lock still has to do is keep a table lock out while the transaction is open. So I'll add LockNewRecord on TDataTable. The first new slot gets a real lock, and I'll remember it in firstNewSlot_ and firstNewSlotLock_. Later slots are only recorded in a notedLocks_ bitmap. A shared LockRecordSlot(record, appended) helper keeps the real path in one place. I prefer this to extending deferredUnlocks_, which covers the unlock side and carries different meaning.

The tricky part is settling the noted locks. SettleNotedLocks has to run at commit and at rollback. After a commit, any noted slot the cursor still holds must become a real lock. After a rollback, the noted entries simply go. The special first lock must be dropped only when nothing depends on it. I still need to check how ReleaseAllLocks, IsRecordLocked and UnlockRecord handle noted records. IsRecordLocked probably has to report a noted lock as held. Outside a transaction LockNewRecord should act exactly like LockRecord. On the cursor side, LockNewRecord still skips locking for Exclusive or noLocking_ cursors. Tests should cover several appends in one transaction, then commit and then rollback. They should also check that a table lock from another session is refused while the transaction is open, and that a record still locked after the commit is really locked.